Clients that poll the virtual printer's status hang. They send the DLE EOT status request (10 04 followed by a one-byte n) and wait for a reply byte, but the listener never sends one. The decoder also does not name these requests: it reports them as unknown bytes. The listener should answer status requests while the connection is still open. Answers must come only from real command boundaries, never from 0x10 0x04 bytes that happen to sit inside another command's text or payload. The decoded output should show each request as "status-request n=…".

Today `DecodeCommands` works on a complete buffer. It walks the bytes from the start, reports each known command by name, groups stray bytes into `unknown:` runs, and marks a command cut off by the end of input as `truncated`. That suits a saved capture. It does not suit a live connection, where the reply to a status request has to go out before the client sends anything more. DLE EOT is not one of the commands the decoder knows, so nothing can answer it.

The tempting fix is to scan the incoming bytes in the listener for 0x10 0x04. That would misfire. 0x10 can appear inside a text field or the payload of a Wi-Fi command, so a raw scan would reply in the middle of another command and desynchronise the client. The only reliable way to find command boundaries is the one the decoder already uses. So I want to expose its single step as `NextDecodeStep(at, have, atEnd)`, returning a `DecodeStep` with a kind, a name and a length. The `atEnd` flag is what makes a stream possible. When more bytes may still arrive, a command that has begun answers `NeedMore` instead of `Truncated`, and the listener simply waits. The header also has to say that `DecodeCommands` reads input this way. The whole decode and the live stream then cannot drift apart.

Some edge cases need care. The test print begins with ordinary letters, so a lone 'C' in a stream must not be declared an unknown byte before the rest arrives. At the true end of input, though, 'C' is still an unknown single byte. 'C' followed by 'X' resolves to two one-byte unknown steps as soon as the 'X' shows there is no match. For status requests, "10 04" alone at the end is reported as "truncated status-request: 10 04 (input ends after 2 bytes of 3)". "10 05" stays an unknown two-byte run. The decoder accepts any n, including 255. Only the listener decides which n get an answer: 1 gets 0x16, and 2 to 4 get 0x12.

In the tests, I first pin the named output for three back-to-back requests, the truncated form and the unknown 10 05. The step lists of the property check need `<tuple>`.

The more valuable test is a property check, which gets its own test case. `StreamedSteps` feeds the input one byte at a time and takes each step as soon as it is no longer `NeedMore`. It also expects never to see `Truncated`, because with `atEnd` false that must not happen. `WholeSteps` decodes the full buffer with `atEnd` true and stops at a `Truncated` step, since a stream would still be waiting there. Near the end of the input the whole decode may commit to steps the stream holds back. So the streamed list must be no longer than the whole list, and must equal that many leading entries of it.

The property check starts from a valid mix of test print, status request, AP parameters, cut, MAC and trailing text. Each of 300 rounds, driven by a fixed seed, overwrites a few bytes (biased toward 0x10) and truncates the input at a random length. A failure prints the input as hex so it can be reproduced. This test matters most because the listener will rely on exactly this equivalence.